The code and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns wider than needed. Some calls are wrapped early even though they fit within the line limit. Elsewhere, if/else branches sit on the same line as their condition. The whole tree should match the formatter's output exactly, with no change in behaviour, so that running it produces no churn and later reviews show only real edits.

In this test file, the trailing comments in the AskCycle case table sit after extra padding. The `kRequestInsert, 2` rows with "the form gave it back" and "no form ran" carry several spaces before `//`, and the "left the filter" row carries one fewer than they do. The formatter wants a single consistent gap. The PopupMenu expectation for `popupItems(all, kRequestSelect)` is also wrapped in a way the formatter would not choose. It should keep the call and the opening of the expected vector on the first line and continue the string list aligned under the brace.

The same drift runs through other files. In `AskCycle::formReturned`, and in the place drop-list and supplier-contact code, single-line if/else bodies share a line with their condition, and the formatter puts them on their own lines. Enum and struct comments in the counts UI headers and in `PlaceConfig` are padded to wide columns. The `buttonStates` signature and the `CANCELACTION` condition are wrapped when they fit within the limit. The export-rows test helpers and one case initialiser also need reflowing. I am applying the formatter across all of these rather than hand-editing only the worst spots, so that a later run is a no-op.

Nothing semantic may move. The cases table keeps the same tuples in the same order. The popup item vectors keep their strings, including the "-" separators, in the same positions. The if/else chains keep the same branches. The existing tests are the check here: AskCycle refresh choices, popup items and export rows must still pass unchanged. No new test is needed, since the only intended outcome is identical behaviour with formatter-clean source.